The update bench prints the flasher's heap allocations by caller, but nothing checks them. A regression where the flasher starts allocating in its own code or through operator new goes unnoticed unless someone reads the list. I want an opt-in mode that makes the bench fail when any allocation comes from somewhere other than the C library's file stream setup or the C++ library's start-up, and I want the listing to mark offending callers. The pause summary is also hard to read. It should break the last run's wall time into mandated pauses, pause overshoot and everything else.

Right now RunOnce forks and, in the child, sets LD_PRELOAD to the allocation counter plus the virtual board preload. It sets the VBOARD_* and ALLOC_COUNT_FILE variables, redirects stdout to flasher.log, and execl's FLASHER with "15" and the image path. After the runs, main prints the pause overshoot as an average per pause, then lists allocations_by_caller with counts. The exit code depends only on the existing ok flag, so the allocation list is informational and can't gate anything.

To make it a gate I need a rule for which callers are acceptable. The flasher legitimately opens the image file, so the C library allocates the FILE and its buffer. The caller names for those should start with "libc.so" and mention fopen, fdopen or _IO_file_doallocate. The C++ runtime also allocates at start-up. Those entries come from "libstdc++.so" with no resolvable symbol, so they end in "(?)". Anything else is not allowed: the flasher's own frames, or libstdc++ frames with a symbol, such as operator new. I'll put this in a small AllowedAllocation predicate that does string matching on the caller label. The matching is deliberately loose on the libc side. It is a substring test, so fopen also covers fopen64 and the like, while still requiring libc as the origin. A libc entry that isn't a stream allocation fails. A libstdc++ entry with a symbol fails.

The check goes behind a --check-allocations option so existing uses of the bench keep their exit codes. The listing, though, always marks disallowed callers with "<- not allowed", which helps even without the flag. The usage string and the header comment need the new flag too. Only the last run's allocations are checked, which matches what's printed. That is probably enough, since every run executes the same program.

For the child, setting LD_PRELOAD in our own environment and calling execl is fragile. The variable also reaches anything the flasher itself might spawn, and how the preload list is handed to the target should live in one place. A target_exec.h helper, vboard::ExecTarget, takes the argv vector and the preload string, so I'll route through it. I still need to confirm that it execs, returns only on failure, and applies the preload only to the target, so that the _exit(127) fallback stays correct. Calling it with a brace list of mixed const char* and std::string presumably relies on it taking a vector of strings. That needs checking.

The pause line gets reworked to show where the wall time goes in the last run. Mandated pauses, plus overshoot (slept_s minus mandated_s), plus everything else (wall_s minus slept_s) equals wall_s, so the three parts add up by construction. The per-pause average stays. The line is still printed only when slept_s is positive, so under --virtual it stays silent and sleeps can't be zero in the division.

A test should run the bench with --virtual --check-allocations against the current flasher and expect exit 0. It should also feed AllowedAllocation sample labels: a libc fopen frame and a symbol-less libstdc++ frame pass, while a libstdc++ operator new frame, a libc malloc frame without a stream function, and a flasher frame fail. Ideally a flasher built with a deliberate new should make the bench exit 1 and show the marker.